Picture box display is only partly tested. The decoder tests check GIF and JPEG decoding, but the picture-building helpers they use are private to that one test file. A widget-level test of picture boxes and labels cannot reuse them, so it would have to copy them. The shrink-and-centre placement for pictures larger than their box also has no test that fixes its exact arithmetic: where it rounds, how it halves the leftover space, and which side it shrinks to. I want the builders shared and that placement covered by a plain test, so that display-mode changes are caught.

Right now this test file builds its own inputs. The Bytes alias, put16, literalLzw, the Frame struct and gif() create GIF89a streams with a four-colour global table. A jpeg() function built on libjpeg's compress API creates a flat RGB or grey picture at quality 95. All of these sit in the anonymous namespace, so nothing else can use them. The GIF animation and picture decode tests call them directly.

I am about to write a Qt-level suite for picture boxes. It will cover display modes, broken pictures, animated and still GIFs, and gradients, and it needs the same builders. It also needs one thing the current jpeg() cannot do: choose the fill colour. A check that a pixel is red has to know the picture was red. Copying roughly a hundred lines of LZW packing into a second file would leave two encoders that could drift apart. So I will move the builders into a shared test header and put them in the guild::test namespace. This file then pulls them in with using-declarations for Bytes, Frame, gif, jpeg and literalLzw. Its #include of jpeglib.h goes away because the libjpeg code leaves with jpeg(). The shared jpeg() takes an RGB triple. The existing calls here pass only width, height and grey, so the new arguments probably need defaults that keep the current 200/40/40 colour, or else those callers need updating. I have to check that before building. png.h stays, since the PNG tests still use it directly.

The widget test shows that display mode 2 shrinks a 300×160 picture to 150×80 at y 10 in a 150×100 box. Asserting exact boundary pixels through a grab of a JPEG is fragile, because JPEG is lossy and the widget test already has to compare colours loosely. So I also want the placement arithmetic tested on its own as pure integers. This file, which already tests the decode layer without widgets, is a reasonable home for it. The test is a small table run through fitPicture: box size, picture size, and the expected PictureRect. Each failure message prints both sizes.

The cases need to fix specific behaviour. A picture wider than its box shrinks to the box width and is centred vertically: 150×100 against 300×160 gives {0, 10, 150, 80}. A picture that fits keeps its natural size and is centred: 400×300 against 300×160 gives {50, 70, 300, 160}. An odd leftover halves by integer division: 301×161 gives an origin of 0,0, not something rounded up. Shrinking to the height truncates the scaled width: a 200×50 box makes 300×160 into 93 wide, because 300·50/160 is cut down to 93, and 53 across. A tall, narrow picture shrinks on its tall side even though its narrow side already fits: 50×600 in 100×300 becomes 25×300 at x 37.

For the rect comparison, EXPECT_EQ needs PictureRect to support equality. Printing it in failure output would help too. I need to confirm both exist where PictureRect is declared, or add them.

After the move, the existing GIF and JPEG decode tests and the malformed-GIF parameter suite should behave exactly as before, because they call the same helpers under the same names. The header has to build in both test targets, and the libjpeg link dependency now belongs to whichever target compiles the shared helpers.